Each tile's per-layer figures are held as a dense vector with one entry for every layer in the analysis, zero where the tile takes no part. A package whose steps carry many distinct semantic-region names therefore costs tiles times layers in memory and in the report's tile-layer blob. A tile should list only the layers it takes part in, each with its layer index, so size tracks actual participation.

Today `TileFigures::layers` is a `std::vector<KindCycles>` where element i is the tile's cycles in `Analysis::layers[i]`. The tests of this file expect that dense form: tile2 in the bulk-synchronous run has one element, and tile 1 in the semantic-region test has two. Because the layer names come from arbitrary "semantic_region" metadata, the count of layers is unbounded, and every tile pays for all of them. I am switching to a sparse list of entries, each carrying a layer index into `Analysis::layers` and its `KindCycles`, in `Analysis::layers` order. Keeping the vector in the same order, rather than using a map, keeps equality and the tests simple.

The existing assertions stay the same in meaning and only change shape: tile2 becomes a single entry at layer 0 holding {100, 0, 300, 60}, and tile 1 becomes entries at layers 0 and 1. The accumulator's search over `sums.layers` for a layer id is linear, which hurts once steps alternate among many names, so it should become a map lookup. The report encoder must write each tile's entry count and then, for each layer, the gap since the one before. A dedicated test should pin that encoding: a tile with no layers costs one byte even with 1000 layers, and layer 999 comes out as a two-byte varint.